The validation helpers in the common module do not follow the project's pointer and reference style. Their parameters are written with the symbol attached to the name, as in "const std::string &text" and "std::int16_t &err". The rest of the codebase is moving to attaching the symbol to the type, as in "const std::string& text". The signatures should read the same way everywhere, in the declarations and in the definitions. Behaviour must not change. Consistent style makes diffs and reviews easier to read.

The file defines CheckDigits, CheckNumeric, GOUKEI_CheckLength, PL_CheckLength and ParseAmount, plus the internal helpers checkLength and validGroups. Each one spells its reference parameters with the ampersand attached to the name. The header that declares them does the same. Elsewhere in the project, the number formatting, era/date conversion and closing-job code are getting the same treatment. That includes the single pointer return type, ClosingJobFor. So this file is one piece of a project-wide style pass.

The right move is a purely mechanical respelling, moving "&" next to the type in every signature, with no edits to any function body. I could run a formatter over the whole file. That would risk reflowing unrelated lines and hiding real changes among noise, so I'll restrict myself to the signatures. The header and the definitions must change together so that declarations and definitions still match textually. The compiler doesn't care either way, but readers do. One thing to watch is that none of these declarations list several variables on one line. If one did, "T& a, b" would read misleadingly, but the parameter lists are all one parameter per declarator, so that's fine.

No behaviour moves. checkLength still sets err to 9 only when index is 0 and the character count exceeds the limit. The limit is 3 for GOUKEI and 5 for PL. validGroups still returns true when there is no comma. The existing tests for digits, numeric checks, length limits and ParseAmount's rejection cases should pass unchanged. No new test is needed beyond confirming that the build and the existing suite still succeed.